An RZ-60 (CUHD18) unit number from a configuration file that lies outside 0 to 15 is not handled honestly. A value like 65536 is read into a narrow type and can turn into another unit, so the connection test may open a different board than the one configured. The settings form shows no unit selected and, on apply, quietly saves unit 0. The stored number should be kept as written and shown as out of range in the form. The connection test should refuse it and tell the operator, and the command line should refuse such a unit when a device is added.

Today `ReadObject` takes `DevUnitNo` with `value.toInteger()` and stores it in `mUnitNo`. `SetUnitNo` and `DeviceOpen` both take a `qint16`, so a stored value beyond that width is cut down on the way. `ConnectTest` passes whatever is left straight to `DeviceOpen(mUnitNo)`, which calls `Device_Open` on the driver. A configuration naming unit 65536 can therefore end up opening some other unit, and the operator never learns that. On the form side, `apply` calls `SetUnitNo(qMax(0, cmbUnitNo->currentIndex()))`. When the combo box cannot show the stored number, nothing is selected, so the bad value silently becomes 0 and the file is rewritten with it.

I will widen the unit number to `qint32` throughout `SetUnitNo`, `DeviceOpen` and the value read in `ReadObject`, which switches to `toLong()` so the number survives as written. The member and `UnitNo()` in the header probably need the same widening; I still have to check that. The rule itself goes into `ConnectTest`. If `IsTestable()` is false, it closes the device, builds the message, sets it as the result and shows a warning box. I have to confirm that `IsTestable` really checks the 0 to 15 range. The warning is needed because the test of all devices shows no messages of its own. `DeviceOpen` also gets a guard before it closes anything or loads the driver: a value outside the `qint16` range sets `mErrMsg` and returns false, which makes the narrowing cast that follows well-defined. I am keeping the text in one static function so the form's tooltip and the test's message say the same thing.

Other places need matching edits. `CUHD18J::unit()` has to cast the wider value down explicitly. The form has to set a placeholder and tooltip when no item is selected, and `apply` should call `SetUnitNo` only when an item actually is selected. The command line has to refuse an out-of-range unit on `add CUHD18`.

For tests, the command-line case should check that 65536, 16 and -1 give exit code 1, the refusal text on standard error and no saved file, while 15 and 0 are added normally. Beyond that, I want tests that a stored 65536 reads back unchanged, that `ConnectTest` returns false with the out-of-range message, and that applying the form with nothing selected leaves the stored number alone.